The program can only record through its window, so it needs a display and a person at the keyboard. I want to record from a meter unattended, on a machine without a screen or from a script: `--headless`, with `--meter` to pick the meter, `--item` to name the new item, and `--duration` or `--count` to say when to stop. `--export` should write the result to an .xls, .csv or .pdf file at the end, and `--list-meters` should show which meters can be opened. Bad or misplaced options must fail at once with a clear usage message instead of starting a recording that does the wrong thing.

Today the parser knows `--help`, `--version`, `--drivers`, `--import` and `--no-journal`. Qt's own value options are registered hidden so they pass through. `parseCommandLine` ends in one of Run, Help, Version or UsageError. A usage error goes through `finishCommandLine`, which prints the message with the help text and returns `kUsageErrorStatus`. `main` builds a plain `QCoreApplication` for everything except Run, so nothing but Run ever touches a display. That split is what I need: a headless recording and a meter listing are two more outcomes that never reach `QApplication`.

I'll add seven options to the `Parser` struct and register them next to the existing ones, plus two outcomes, Headless and ListMeters. `CommandLine` gets a `HeadlessOptions` member for the recorder. The parser fills only what it reads from the command line; the driver folder, application directory and journal choice are filled in when the run starts. `finishCommandLine` switches over the outcome, so it needs cases for the two new values. They just fall through with Run, because `main` handles them before it is ever called. Without those cases the switch would warn.

All validation belongs in the parser, not in the recorder. That way a mistake produces the usual usage error and help text before any application object, driver or meter is opened. Duration is read with `toDouble` and must be above 0 and at most 1e9. I write the test as `!(x > 0)` so a NaN is also rejected. Count is read as a long long so that an overlong number fails the range check instead of wrapping. It must be above 0 and no more than `std::numeric_limits<int>::max()`. The export file must have a suffix that `itemexport::formatOfFile` recognises; otherwise it is an error that quotes the name. `--meter` may be given more than once, so I take all of its values and reject any that is blank after trimming. An `--item` that is present but trims to empty is an error too, while an absent one leaves the default naming to the recorder.

Options such as `--meter`, `--item`, `--duration`, `--count` and `--export` mean nothing without `--headless`. If I ignored them, a user who forgot `--headless` would get a window and an empty export, so I report the first one found as "--name is an option of --headless". That check comes right after the unexpected-argument check. `--import` with `--headless` is refused because importing needs the window. `--list-meters` is tested before `--headless`, so listing wins and exits without recording. It still goes through the earlier checks, including the empty-import check.

Outside this file, `main` has to dispatch on the new outcomes. Headless runs the recorder, with a `QGuiApplication` on the offscreen platform only when the export is a PDF, since painting needs fonts. ListMeters calls a listing function with the application directory and driver folder. The widget's meter handling probably has to move into a shared recording core so that the recorder can reuse it. That is a larger piece and needs its own look.

Tests should cover the parser alone. They should check that each headless option without `--headless` gives a usage error naming that option, and that a duration of 0, a negative value, "nan", text or anything above 1e9 is refused while a fraction like 0.5 is accepted. Count must reject 0, negatives, non-integers and INT_MAX + 1 but accept INT_MAX. The export check should accept the three suffixes and refuse others, such as a bare name. The rest to cover: a blank `--meter` or `--item`, `--import` together with `--headless`, repeated `--meter` values kept in order, and `--list-meters` taking precedence over `--headless`.